Spotting picks the model for each kept symbol by graph similarity alone. Symbols whose graphs are nearly the same, and differ only in details the graph leaves out, such as a small tick or a bubble, get confused: whichever model scores a little higher wins, even when the ink plainly looks like another. The fix should name the symbol from how the candidate's ink actually looks whenever several models' graphs are about as close. Recognition should behave as today when no model has a drawing to compare against, and when no other model comes close.

In Spotting_groupes, each candidate gets a raw graph from Graphe_candidat. Meilleur_modele then picks the model with the best similarity, and c.modele and c.score record it. The raw graph is a local const inside the loop, so it is gone by the time the overlap filtering produces gardes. A model whose graph scores only slightly below the winner never gets reconsidered. That is exactly where near-identical symbols get mixed up, because the graph does not encode small marks.

Adding more graph variants would not help, since the information is simply not in the graph. The ink is still in Plan1, though, and each model can now carry its drawing, loaded from the .bmp beside the GXL along with its ink box. I want a second step that runs only on gardes, the candidates actually kept, so the extra cost stays small. I keep every raw graph in a vector bruts indexed like p.candidats. I fill it through a reference, using &c - p.candidats.data() as the index, and only when ms exists. Modeles_proches lists the other models whose similarity reaches c.score minus a margin, Marge_dessin set to 0.1. For the chosen model and each of those, I call Ressemblance_dessin over the candidate's box and keep whichever has the highest likeness.

Several edge cases need handling. I skip candidates with no model (c.modele < 0) and those below seuil. If nothing is near, nothing changes. If the chosen model has no drawing, Ressemblance_dessin returns -1 and I leave the name alone. A near model without a drawing also returns -1, so it can never beat a real likeness. Only c.modele changes and c.score stays as it was. I should check that nothing later in the code reads the score as if it belonged to the new model. Filtering by node ratio inside Modeles_proches keeps the comparison consistent with Meilleur_modele.

Tests should cover two symbols with equal graphs that differ by a tick, and confirm the drawing picks the right name. They should also confirm that models lacking a .bmp leave the result exactly as before, and that a near model beyond the 0.1 margin is never considered.